When a settings XML file is a symbolic link to a file somewhere else, saving currently replaces the link itself with a regular file. The shared file never gets updated and the link is lost. Saving through a link should write the real file and leave the link in place.

Today BeginReplacement stats the target and rejects anything that exists but is not a regular file. A link to a regular file passes that check, because stat follows the link. The code then creates a temporary beside f->target and later moves it over that same path. The move swaps out the directory entry, which is the link, so the link turns into a plain file and the file it pointed to keeps its old contents. The fix is to resolve the path with realpath once we know the file exists, and point f->target at the real file. The temporary is then created in the real file's directory and the replacement happens there.

If realpath fails, or assigning the string throws for lack of memory, I keep the old behaviour of replacing the link rather than failing the save. The buffer realpath returns is freed with std::free, which needs <cstdlib>. For a file that does not exist yet there is nothing to resolve. The test makes link.xml point to shared/s.xml and saves through link.xml. It checks that Save returns 1, that link.xml is still a symlink, and that shared/s.xml now holds the BOM and "<a />\r\n" in UTF-16LE.